Today the cue sheet is built from the EDL check report. It takes the corrected list and its per-title totals, and its in and out points and lengths are copied as text straight from that report. So the sheet can only come from EDLs, it knows nothing of the rate the reels were read at, and overlapping or abutting uses of one work on different tracks are not joined into one cue. The sheet should be made from the music timelines of its reels, whatever reader produced them. Cues should join such uses. Lengths should be in real time, either minutes:seconds or frames. The sheet should also carry and show the frame rate, so anyone reading it knows what the lengths were computed at.

CueSheetInputsOf now takes a CheckReport and the EDL paths. It picks the production from the first checked file with a TITLE, else the first path's base name. The reels are the paths' file names. Each corrected row becomes a cue, and each report total becomes a work. That ties the sheet to the EDL check, and its lengths carry whatever format the check chose. A cue is one row of the corrected list, not one stretch of music. No rate reaches the sheet at all.

I'll make it take a list of MusicTimeline plus a withoutFrames flag. The check report already collects timelines, and other readers can produce them too. The production is the first non-blank trimmed timeline title, else the completeBaseName of the first timeline's file. For every timeline I append the reel's file name. Then I run JoinUsesIntoCues on it and turn each cue's in and out frames into labels with FrameToTimecodeLabel at that timeline's own rate. The length comes from RealLengthText of cue.frames() at that rate. Works come from TotalsPerTitle over all timelines, and fps from RatesText.

I could keep the report and read the rate out of it. But the report's corrected rows are already text, so joining across tracks would mean parsing timecodes back. Working from the timelines avoids that and keeps the sheet reader-agnostic. Those helpers live in edltimeline.h and edlcheck.h, so this file includes both.

CueSheet gains an fps field. BuildCueSheet fills it with an empty string, because it has no timelines to take a rate from. CueSheetToJson writes fps next to the production. The window gets a "Bildrate:" row that shows the rate with any timeline warnings beneath it, and sheet() passes fFps along.

Some edge cases need care. An empty timeline list leaves the production empty and probably gives an empty fps. Reels with different rates each convert at their own rate, and RatesText joins the rates with ", ". A whitespace-only title must fall back to the file name.

Tests should pin down a few things. Uses that abut or overlap on two tracks come out as one cue. In withoutFrames mode the length is seconds begun as MM:SS, and otherwise HH:MM:SS:FF. Labels at 29.97 DF follow that rate. The production falls back to the file name. The JSON includes fps.